The dialog module's public constants use snake_case (dialog_text_length, kind_static and the rest), which clashes with the kName style used for constants elsewhere. Rename them consistently so headers, implementation and the test driver read uniformly. Behaviour must not change.

Right now the dialog header declares the text length as dialog_text_length and the ControlKind enumerators as kind_static, kind_push_button and so on. The template code, the Qt window code and this test helper all use those names. In control_text, the helper fills a fixed buffer of that length through dlg_get, first with sel_text and then with sel_state. It builds a string of that length and trims trailing blanks. I am renaming to kDialogTextLength and kKind… everywhere. The value 256 and the enumerator numbers stay the same, so the trimming logic and padding stay identical. Because the old names go away, every use has to move in the same step or the build breaks.

I am leaving the Selector names (sel_text, sel_state) as they are for now. I am also adding a one-line header comment to this driver file saying what it is for. Other code still needs a check for uses of the old names. No new test is needed. The existing driver tests only need to keep compiling and passing, which shows the padded text returned by control_text is unchanged.